The OPC UA Security dialog changes settings and files on its own. It writes the anonymous-access level straight to the registry, and it edits the user store and the certificate folders directly. Other dialogs now send their changes through the shared server commands, so actions are checked, worded and recorded the same way however they are started. This dialog should do the same. Its revocation-list table is also read-only. An administrator who gets a list from an authority has to copy it into the PKI folder by hand. The dialog should let them add such a file and remove a listed one.

Today the dialog reads the anonymous-access level with RegReadInt, accepting 0 to 2 and falling back to 1, and accept() writes it back with RegWriteInt. AddOrUpdateUser builds its own opcua::UserStore. It chooses between SetRole and Add depending on whether a password was typed, zeroes the password and composes its own error text, including the hint that a new user needs a password. TrustRejected, DeleteRejected and RemoveTrusted each build a CertificateStore on m_home and produce their own messages. So the same rules and wording live both here and in the command layer, and a change made from the window takes a different path from one made any other way.

I plan to replace each action with the matching call into the commands namespace, passing Actor::Window(). The result text goes to Say, with !IsDone() as the error flag, and Reload runs only on success. That keeps the dialog thin. Validation, the "needs a password" wording and password handling become the command's job, and I need to confirm SaveUser still wipes the password it receives, because I now move the string into it. RemoveUser takes a boolean that I pass as true. I still need to check what that parameter means in the command. The anonymous combo's starting index comes from commands::AnonymousAccess(), which I expect does the same range check the old code did. That is worth a look.

The awkward part is the context. The dialog takes a home folder, and tests rely on that to point it at a scratch folder. The caller may also hand in a commands::Context. If no home folder is given, I take the context's home. If no context is given, or its home differs from the resolved m_home, the dialog creates its own Context for that home and holds it in a unique_ptr. Otherwise commands would touch a different PKI or user store than the one the tables show. Commands() returns whichever context applies. The destructor is defined out of line, probably so the unique_ptr can be destroyed where Context is a complete type.

For revocation lists I add Add... and Remove buttons under the table. Add asks for a file with QFileDialog, unless a chooseListFile hook is set, which tests need to avoid a modal dialog. It refuses files larger than opcua::TrustList::kMaxListBytes before reading. It then reads at most that limit plus one byte, so a file that grows after the size check still gets caught by the command rather than silently truncated. It passes the raw bytes to PutRevocationList, and I expect the command parses the list and picks its place in the PKI folders. Remove needs the selected row's file, so Reload stores list.file in Qt::UserRole on column 0. SelectedFile presumably reads that data the same way it does for the certificate tables; I should confirm. The old comment saying lists are shown and never changed here has to be reworded.

Other dialogs are being converted the same way, and the NIC, MQTT and port dialogs already take an optional context. The caller that opens this dialog should probably pass the main window's context too, so its changes share state with the rest of the window.

Tests should cover these points. OK stores the anonymous level through the command, and reopening the dialog shows it. Adding a user without a password fails with the command's text. Trust, delete and remove-trusted still move or delete the files in a scratch home. A list chosen through chooseListFile shows up in the table after Reload, and Remove deletes it. An oversized file is refused with the byte-limit message and nothing is written. Finally, a context whose home differs from the given folder does not leak changes into that other home.